Exporting a scene to POV or mesh, and saving a world with "Save as", should not quietly overwrite a file the user picks if that file already exists. Before anything is written, the user should see "<name> exists. Replace?". Answering no must leave the old file untouched and the session still marked as modified. Answering yes replaces the file. The question should be worded the same way for all three commands, and no error message should appear when the user turns the replacement down.

A replace-file text, "%s exists. Replace?", is going into the command texts, so that is the shared wording. The three paths I care about are ExportPovCommand, ExportMeshCommand and EnregistreSous. Each one asks the dialogs for a path and then writes to it. The check should go at that shared point, after the path is chosen and before anything is written, rather than being worked into each writer separately. That keeps the wording and the flow the same across all three. I still need to read each command to find exactly where its path comes back.

The edge cases are in how the "no" answer behaves. It must not count as a failure that raises a message, and it must not clear the modified flag. For "Save as", saying no should probably act like cancelling the dialog. The file name in the question should be only the file's own name, not the full path, since the message compares against "scene.pov" and similar names. Saying yes has to go on to the normal write. The ordinary Enregistre, when it saves straight to the current file, should not ask at all, because replacing its own file is what the user expects.

I'll write a single table-driven test in the export tests, with a case for each command and a SCOPED_TRACE so I can tell them apart. For each case it writes "kept" to the file and queues the path. It answers false and checks that the content is unchanged, that the last thing asked was a YesNo with the exact text, and that the session is still modified. Then it answers true and checks that the content changed. At the end it checks that every queued answer was used and that no messages came up. The test needs file_commands.h so it can reach EnregistreSous.